Two problems with the local database clients. First, on Windows an Oracle Instant Client is refused as missing its data library when it is release 23, or when it is the Basic Light package instead of Basic, even though either would work. Second, when the Firebird or SQLite client library cannot be loaded, the error names the file but gives no advice on how to fix it. The PostgreSQL and Oracle checks do give that advice. The message should say where the library belongs: next to the EXE on Windows, or which package to install on Linux.

Today `OracleDataLibraryNames` lists only the Basic package's oraociei file for releases 12, 18, 19 and 21. An oci.dll that sits beside oraociei23.dll, or beside a Basic Light oraociicusNN.dll, is therefore taken as having no data library. I'll add 23 to the Basic names and then list the Basic Light names for the same five releases after them, so that Basic is still preferred when both are present. A comment will say that Light ships English messages and fewer character sets but serves just as well. The test that uses "oraociei23.dll" as an unknown library has to switch to a release that really is unlisted, such as oraociicus11.dll. I'll also add cases that accept 23 and Basic Light.

For Firebird and SQLite, the loaders call `ClientLibrary::Load` with only the file list and the display name. I'll add a function, `MissingClientAdvice(kind)`, that both loaders pass as a third argument. I need to check that `Load` accepts that argument and appends it to its message. On Windows the text says to copy sqlite3.dll, or fbclient.dll together with the libraries it depends on, into the EXE's folder, and it names `ExecutableFolder()`. That folder comes first in the DLL search order. Firebird also offers installing its client as an alternative. On Linux it names the .so file and its package. Every other kind returns an empty string.

The tests should pin the exact Windows and Linux texts and the empty result for other kinds. They should also check that a failed load ends with this advice.